The test helper that runs code on a window's thread and waits for it is unsafe when the wait times out. The caller returns false, but its message is still queued and points at work that lived on the caller's stack. The window can then run it later, or may already be running it while the caller moves on. Once the helper reports failure, the work must either never run or have finished. Tests also need a dependable way to wait until a window has handled everything queued to it, so the fixed sleeps that make them slow and flaky can go.

Today RunOnWindowThread builds a local std::function that calls `work` and then sets a local atomic `done`. It puts the address of that function into a kRunWork message as a pointer, sends the message, and returns whatever WaitFor gives. ProbeWindow's handler pulls the pointer out and calls through it. When the window answers in time, this works. When WaitFor gives up, the function returns and its frame is gone, but the message can still sit in the window's queue. Its pointer then leads to a dead std::function, and `done` no longer exists. If the window is already inside the work when the deadline passes, the caller returns while that work still touches its frame. Most callers pass `[&]` lambdas, so `work` itself refers to the caller's locals.

Making `done` shared is not enough. Even if the task object is copied to the heap, the copied std::function still captures references into the caller's stack. The helper needs two promises instead. Work that has not begun when the caller gives up must never begin. Work that has begun must be waited for before the caller returns. Waiting forever in every case would hang a test whose window is stuck or gone, so the unbounded wait is limited to the case where the work is known to be running.

So I'll put a small state machine behind a mutex in a shared object: queued, running, done, abandoned. The window thread calls Begin, which refuses once the task is abandoned, and marks it done when the work ends. After its deadline the caller calls Abandon. That turns a queued task into an abandoned one and reports whether the task is running. If it is running, the caller waits with INFINITE for it to finish, then returns false. Sharing the object avoids a second dangling pointer. The message carries a heap-allocated copy of a shared_ptr. The handler adopts it in a unique_ptr, so it is freed whichever way the handler returns.

Ownership of that heap copy needs care. I'll hold it in a unique_ptr until Send succeeds, and only then release it. If AddData or Send fails, it is freed at once. If the window is destroyed before it handles the message, that one copy leaks. That is small and acceptable, and I'll say so in a comment instead of adding cleanup to destruction. A missing or null pointer in the message is ignored. Using unique_ptr and shared_ptr here means the header needs <memory>.

A window handles its queue in order, so an empty task doubles as a drain. I'll add DrainWindow for that. Several tests can then replace Settle calls with "drain, then count" or with waits on a concrete event, such as the unmapped key-up after Control, or a mouse-up. The painting test can wait per round for both paints instead of sleeping. Some tests clear their logs on the window thread, so nothing still in flight lands after the clear.

For tests, the converted ones should stay stable under load, since they no longer depend on timing. A direct test of abandonment would hold the window's lock so the task cannot start, let the helper time out, release the lock, and check that the work never ran. A test of the running case would block inside the work past the deadline and check that the helper does not return before the work ends.